Win32 file and search handles across the project are closed by hand. Each site repeats an invalid-handle comparison and a matching CloseHandle or FindClose, and one file keeps its own private wrapper struct for this. The closing should be owned in one place, so that no early return, exception or later edit can leak a handle, and so the sites read alike.

Today FinalPath opens the path with CreateFileW, compares the result to INVALID_HANDLE_VALUE, calls GetFinalPathNameByHandleW, and then calls CloseHandle by hand. It is correct as written. The pattern is fragile, though: any return or throw added before the CloseHandle line would leak the handle. The same hand-written pairing appears elsewhere. TargetFile keeps a raw HANDLE member, LinkHolds and ForEachEntry close handles manually, and the record reader has its own FileHandle struct. I would rather have one RAII owner for ordinary handles and one for find handles, both in win32/UniqueHandle.h, than keep growing local structs like FileHandle.

In FinalPath I construct the owner from the CreateFileW result and test it with operator bool. That means the owner has to treat INVALID_HANDLE_VALUE as empty, which is worth checking in the header. Then I use get() for the query. I still call reset() right after GetFinalPathNameByHandleW so the handle closes as early as it did before, ahead of the string work, rather than at scope end. I keep the error paths as they are: an open failure and a zero or oversized length both still give an empty string. Tests should confirm that FinalPath still resolves an existing path, returns empty for a missing one, and still rewrites the UNC prefix.